Tests that trigger a message box still have to catch the box as a live modal and close it by simulated key presses. That is clumsy for a simple "what did it say" check, and awkward when the box comes up from inside another modal dialog, such as pressing F1 in the About box. A short, non-polling way is wanted for a test to have every box during an action answered at once and to get back its title and text.

Today the modal driver only has ExpectModal and ModalsDuring. Both wait for a real modal widget to appear, hand it to a callback and rely on that callback to close it. The calculate-widget F1 test uses this to press Return on the "Can not find Manual." box and then compares the title and text field by field. Probably because the dialog-answer hook in CWarnDlg exists, I can skip the modal entirely. I'll add AnsweredDuring(action, answer = 1). It clears any stale record, queues the same answer for up to 1 << 20 boxes, runs the action, clears the queue and returns each box as "title|text", oldest first.

The string form makes a QStringList comparison a single check. The header needs QStringList. MessagesDuring can route to this when no whileShown callback is given. The About test should pin down that F1 inside the box yields exactly one "Info|Can not find Manual." and that the box stays open.